Every send made from a worker thread currently makes the port call the window's wake callback, so a fast burst of lines floods the UI thread with one posted delivery per line. Each send also copies its text and queues it under a second lock nested inside the send lock, even when Tx logging is off. I want a burst of sends to cost one wake-up, and Tx console lines still shown in write order. Only logged lines should be kept. The TX indicator should stay lime until the flash deadline of the latest send. The send path should hold only the send lock, and it should not allocate under it.

Today `SendRaw` writes under `SendLock` and then takes `notesLock_` to push a `TxNote` onto `notes_`. The note holds a copy of the text, the logging flag and its own `flashEnd`, and it is pushed whether or not logging is on. After that, a send on any thread other than the owner calls `wake_()` every time. `DeliverTxNotes` swaps the deque out and replays every note, setting `TxFlashEnd` and lighting the indicator once per note. All but the last flash deadline are wasted, and the wake count grows with the number of lines.

Dropping `notesLock_` and having the owner take `SendLock` to drain would stall the UI behind a blocking write, so that won't do. Keeping the mutex but building the string first would still nest a lock. Pushes are already serialized by `SendLock`, and only the owner drains. That gives one writer and one reader, so a linked queue with a stub node and an atomic `next` (release on link, acquire on read) needs no lock of its own.

The note is built before the lock, only when logging is on. It is released into the queue only if the port is open; otherwise the `unique_ptr` frees it. The flash collapses to an atomic `flashEnd_` plus `flashPending_`. The deadline is stored relaxed before the release store of the flag, and delivery takes it with an acquire exchange. Wakes coalesce through `wakePending_`. Delivery clears it first, so a send after that point wakes again. A send on the owner thread delivers directly, which also clears the flag. `wake_` is a plain `std::function`, so the header must say it is set before other threads send.

Raw node pointers mean the class needs a destructor that frees the stub and any undelivered notes, and copying has to be deleted. The `<deque>`/`<mutex>` includes probably become unnecessary. `FakeClock::Advance` should become a `fetch_add` so sleeps on several threads all count. Tests should cover:
- lines from several threads arriving in write order;
- one wake per burst, and a fresh wake after a delivery;
- `TxFlashEnd` matching the last send;
- no lines when logging is off or the port is closed;
- a clean teardown with undelivered notes, checked under a sanitizer.